The five waypoint operations (saving one waypoint, saving the watch's waypoints, deleting one, renaming one, deleting all) each open with the same copy of the "no performance selected" guard. That guard rejects a non-positive key and warns "Il faut choisir une performance". Five copies can drift apart: a later edit might change the condition or the message in one place and miss the others. The goal is one shared precondition that all five use. Each operation must keep behaving exactly as it does now, including the warning text and the early failure before any prompt or validation.

Right now EnregistrerWP, EnregistrerWayPoints, SupprimerWP, RenommerWP and SupprimerWayPoints all start with the same four lines. If key <= 0, they call messages.warning(choisirPerformance) and return false. The constant choisirPerformance already sits in the anonymous namespace next to the run helper and the Command struct. The duplication is the only problem. Behaviour is correct, but the rule "a stored performance has a positive key" is restated five times.

I'll add a small helper, performanceChoisie, in the same anonymous namespace. It takes the key and the Messages reference, returns true when key > 0, and otherwise shows the warning and returns false. Each guard then becomes two lines: if (!performanceChoisie(key, messages)) return false. I considered moving the check into run, since that's the path everything ends up on. But SupprimerWP and SupprimerWayPoints ask a confirmation question first, and RenommerWP calls ControleNomWayPoint before run. If the check lived in run, the user would be asked to confirm a deletion or get a name error before learning that no performance is selected, which changes the order of messages. A separate guard called first keeps that order. The helper returns bool instead of warning silently, so each caller still controls its own early return. The name reads naturally in the French vocabulary of the file.

Edge cases stay the same. The comparison is exactly the complement of the old one: key > 0 passes, while zero and negative keys warn. The warning is still emitted once, and before any ask() call, so a cancelled prompt can't happen for an unselected performance. Nothing else in the file needs to change. Callers outside this file probably don't care, because the public signatures are untouched.

Tests should pin down that each of the five functions, given key 0 and a negative key, returns false and records exactly one warning with the choisirPerformance text. They should also check that no question is asked and nothing reaches the database. A test with a positive key should confirm the flow continues to the confirmation or to run as before.